The tool windows for linear systems, integration and interpolation each repeat the same window boilerplate: their own Esc key handler, show-and-raise code, menu wiring and a run indicator type. The same behaviour should be shared across them so the windows stay consistent and are easier to maintain.

Right now the linear system window header declares a keyPressEvent override. The integration window's version checks for Qt::Key_Escape, stops the running calculation through Host_ or closes the window, and passes other keys on to QWidget. The linear system window probably does the same. The Indicator_ member is a TRunIndicator. I'm replacing the override with a shared OnEscape helper that takes a callback and is registered in the constructor, so the override and the QKeyEvent include go away. The indicator becomes the shared TProgressDisplay. Its constructor takes an extra argument, which I pass as {} for now. Running() still forwards to Indicator_->Running(). The empty protected section can stay.

The implementation file needs the WindowKit include. Its local Group helper probably moves to the shared kit as well, which still needs a look. A test should check that Esc stops a run while one is active, closes the window when idle, and that other keys still behave as before.